A long card transmission can only be stopped cleanly with Ctrl+C. When the program receives SIGTERM (from kill, a timeout or a shutdown) or SIGHUP (the terminal closes), it dies right away. The port is left open and its lock file stays behind. These signals should stop the transmission after the card in flight, just as Ctrl+C does. The exit code should follow the shell convention of 128 plus the signal number, so that callers can tell which signal ended the run.

At the moment InterruptWatch installs a handler for SIGINT only and keeps one previous sigaction to restore in its destructor. The handler writes a fixed byte of 1 into a self-pipe. The notifier reads that byte, throws it away and calls onInterrupt_. TerminalLink::transmit then returns the constant interruptedExitCode whenever the outcome is Stopped, so a stop always yields 130 whatever caused it. SIGTERM and SIGHUP keep their default action, which ends the process before the port can be closed.

I plan to watch a small fixed set of signals: SIGINT, SIGTERM and SIGHUP. I'll hold an array of previous actions, one per signal, and restore all of them in the destructor. To know which signal arrived, the handler writes the signal number itself as the pipe byte. That is still a single write(), which is async-signal-safe, and these signal numbers fit in a char. The reader stores the byte in signal_ only when read returns 1, so a failed read does not record a bogus value. I could have used a separate handler per signal, but carrying the number through the existing pipe is simpler. exitCode() returns 128 plus the signal, or interruptedExitCode if no signal has been recorded, and transmit returns interrupt.exitCode() in place of the constant.

The header needs <iterator> for std::size, and the comments on the class and on transmit need updating. A test should send SIGTERM and SIGHUP during a transmission and check that it stops after the current card with exit codes 143 and 129, that Ctrl+C still gives 130, and that all three previous handlers are restored once the watch is destroyed.